Several Qt windows in the project each build their forms by hand. Each one has its own little helpers for labels, buttons and line boxes. Each one sets object names one call at a time, wires buddies in loops, and nests grid and box layouts in code. The same boilerplate is copied between windows and drifts apart. In this fish window, the layout is hard to read from the code. I want this window's controls, layout, object names and captions declared in one readable place, shared with the other windows. The window should look and behave exactly as it does now.

Today makeControls in this window creates every control by hand. File-local helpers addLabel and addButton, plus the member addLineBox, make the widgets and set their object names. The code then sets text and max length on the four short boxes in a loop and builds a LimitedTextBox and two PathLabels directly. A table of caption rows drives a loop that adds each label and its box to a "boxes" grid. The tall description row gets top alignment and a top margin, and id_ spans one column with left alignment. A QVBoxLayout "side" holds the preview, the Icon button, a spacing of 6, the SetFolder button, a stretch and Build. An outer grid holds both, plus the status label across two columns. The same pattern sits in the sibling windows, each with its own addLabel variant and other small helpers. That duplication is the real cost.

I'll move this window onto the shared ui::ControlTable, which the other windows are adopting at the same time. Everything becomes one table.add call with named entries. The outer grid "window" has horizontal spacing 14. The grid "boxes" sits at window 0,0 with spacing 10, and a column "side" sits at 0,1. The line edits carry their default text and limit and are placed at their cells. txtID spans one column with AlignLeft, and the others span two, as before. The description box and the path labels come from custom factories. The preview, buttons, spacing 6 and stretch go into "side". The status label spans window row 1 across two columns. The captions go at column 0 with buddies named by object name. They are listed last so their buddies already exist when the buddy is resolved. The column stretches (boxes column 2, window column 0) carry over. .into() writes the pointers back into id_, name_ and the other members, so the later code keeps working.

I could have kept the rows table and only swapped the helpers. But that still leaves layout built by hand and per-window helper code, which is what I want gone. A declarative table reads as the layout itself. The few tweaks it does not express stay as plain calls afterwards: id_'s maximum width, the minimum widths of the short boxes, the description's fixed height and initial text, frame styles, and the Expanding/Fixed size policy on the three buttons. The description caption's top margin is reached via table.widget("lblDescription"), and the buttons are connected through table.get<QPushButton>.

Some details must not slip. The menu bar and SetMinimumSize now have to go on the layout the table built, so I fetch table.layout("window") and cast it to QGridLayout. That cast relies on grid("window") producing a QGridLayout, which I should confirm in control_table. The ID text comes from Boxes{}.id held in a local std::string, because the table takes a const char*. I need to check that the table copies the text rather than keeping the pointer past makeControls. Build keeps being the default button through ui::kDefault. The description keeps its initial text via setPlainText, since custom() gets no text.

addLineBox goes away from the class, so its declaration in the header has to be removed too. The QLabel and QPushButton includes may now be unused, but that is harmless.

A test should pin down the behaviour that must stay the same. Every object name should still resolve to the right widget type. The short boxes should have max length kShortTextLimit and the default text. Each caption's buddy should be its box. The three buttons should fire icon, setFolder and build. cmdBuild should be the default. The layout shape should hold: txtID spans one column and the other boxes span two, and the status label spans both window columns.